The helper in the atomic file writer that follows a chain of symbolic links hands back the path it reached, but reports why it failed through a separate integer pointer that the caller must declare and pass in. This is easy to misuse, and it is unlike the nearby code, which is moving to return an outcome together with its message. I want the path and the reason for failure to come back together as one result. The messages and behaviour users see must not change.

Today `through_links` takes a path and an `int*`. It walks at most 40 hops. When `lstat` fails, or the entry is not a link, it returns the path it has reached, so a missing target is still a valid place to write. When `readlink` fails it stores `errno` through the pointer and returns an empty array. When the hop limit runs out it stores `ELOOP`. `AtomicFile::open` declares `err = 0`, picks the raw native path for `Replace::never` or the followed one otherwise, and fails with "cannot follow the link …" and `err` when the result is empty. The weak spot is the out-parameter: the path and its error live apart, and a caller could forget to pass or read it.

I'll return a small struct holding the path, which is empty when the chain cannot be followed, and an error code that defaults to 0. Both early returns fill it in directly. `open` then builds the `Replace::never` case as a struct around the native path, so its error stays 0, as `err` did. `written` becomes a reference to the struct's path, and everything after it reads exactly as before. I prefer this to a bool return with an out path, because that keeps the same split this change is meant to remove. It also matches the value-returning style the neighbouring code is adopting, where results such as `PictureOpening` carry their own message.

No other caller should need changes, but I should grep for other uses of `through_links`. Tests should pin these cases: a loop of links fails with the ELOOP message; a dangling link leads to writing the missing file at its end; a relative link resolves against the link's folder; and with `Replace::never` a link is taken as the name itself, not followed.